The blurred shadow texture has no defined contents until the first frame's shadow pass has been blurred, so anything drawn before then can look wrongly shadowed. The blur result should read as an empty map, with nothing near the light, from the moment it is created.

Right now `renderShadowPass` binds the shadow framebuffer, clears it and sets the viewport inline. `ShadowBlur` is built with no arguments, so it cannot draw anything into its result texture until `blur` is first called with the quad. I want the blur to fill its result with the "empty map" value when it is constructed, which means the constructor needs the full-screen quad's VAO and index count. I hand these in rather than have `ShadowBlur` load its own quad, because the game already owns `screenQuad` and one fixture already owns a `SceneFramebuffer`. In `initializeGame` I need to confirm that `screenQuad` exists before `shadowBlur` is created. The fixtures and tests also need a `SceneFramebuffer` declared before the blur. I also move the bind, clear and viewport into `ShadowMap` itself, so "an empty shadow map" is defined in one place.

This changes the convention the blur test relies on. Empty means far, which is 255 everywhere, and a caster is a near texel. The test should put a single zero texel at the centre of a 255 map. It should then measure each texel's depth relative to the blurred empty value at a corner, and check that the drop is spread symmetrically and keeps its total.